Two tests in the payee form's date-list suite each set a date's day, month and year lists to a held "dd/mm/yyyy" value with the same copied loop. One is the parameterised InbDateLists test, the other is the keyboard-move test for the birth date lists. The copies can drift apart. A third test that needs a held date would copy the loop again. I want one shared way to put a held date into the three lists the way a user chooses it. Its assertion failures should still stop the calling test. Both tests should keep behaving exactly as they do now.

Both tests do the same work now. They split a "dd/mm/yyyy" string on '/'. Then, for each of the three combo boxes, they assert the list is not null, find the index of the matching text, assert it was found (printing the part when it is not), set the current index, and emit activated(index) so the form reacts as it would to a user choice. TheListsShowAndSaveStoresTheDateTypedOrTheDateHeld reads the string from date.held. EveryMoveOfTheKeyboardEndsTheDatesTypingOpenOrClosed uses the literal "02/02/1980". Apart from where the string comes from, the two loops are the same.

I'll move the loop into a free helper that takes the three lists and the held string. It takes the array by const reference to an array of three pointers, QComboBox* const (&)[3], so the size is checked when it compiles, and the local arrays in both tests can be passed straight in. The text passed is a const char* because that is the type of date.held and the literal converts to it too. A fixture method is possible, but the helper needs nothing from the fixture, and a free function serves both the parameterised fixture and InbBirthDateLists.

The main catch is gtest's fatal assertions. ASSERT_NE and ASSERT_GE only return from the function they are in, so inside a helper they no longer end the test. Without a guard, the caller would go on to call setFocus on lists[0] even when it is null. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still aborts the test. The messages keep printing the missing part. In the birth-date test the call sits inside the existing loop body, so the abort still leaves it as it did before. I'll check that a fatal failure there still stops the test the way the old inline assertions did.

No new test is needed. Both tests exercise the helper, and they should pass or fail exactly as before. They should still reach the typing and clicking steps with the lists showing the held date, and a held value with a missing entry should still fail and name the part that is absent.